The Qt front-end sources are not laid out the way our formatter would lay them out. Trailing comments on neighbouring constants sit at different columns, and some lines run past the column limit while others are wrapped where they would fit. Please bring the affected files in line with the project's formatting settings so that running the formatter over them leaves them untouched and later reviews show only real changes. Behaviour must not change.

In this file, the anonymous namespace defines the OFN-style flag constants kSchreibgeschuetzt, kUeberschreibenFragen, kOhneSchreibschutz, kOrdnerMussExistieren and kDateiMussExistieren. Their trailing comments are out of line: the first three start at one column, and the two larger hex values push theirs to another. The formatter aligns consecutive trailing comments, so I only adjust the padding. The names, values and comment text stay exactly as they are. In NamensFilter, the range-for that trims each pattern and turns "*.*" into "*" is written on one line that exceeds the limit. I put the loop body on its own indented line and leave the ternary untouched. I don't add braces, because that would be a change in style rather than pure formatting.

The same formatter pass covers the other files. There, some short signatures and constructor initialiser lists are joined back onto one line, long calls and conditions are wrapped, and the initialiser tables in the tests are realigned. I am not reworking any logic in those files. Because every edit is whitespace or line breaking, there is no new behaviour to test. The existing tests, including the file-filter and dialog tests, should pass unchanged. What I should check is that a dry run of the formatter with the project's configuration reports nothing for these files afterwards.